The main window tests check the same behaviour twice and report it poorly. The `runs` test re-verifies, by the exact list of visible tiles, that choosing a new list meets an existing output folder just as choosing the folder would. That is a copy-target concern, and the check is brittle against tile changes. In `workflow`, a wrong dialog title reports only one of the two titles. The tests should stay focused and give clearer failures.

In `runs`, after `window.chooseTextFile(list)` I check that the summary and percentage reset at once. I then settle the window and compare `shown(window)` against a fixed list: text, folder, file, path, warning. That second assertion ties a test about run figures to the whole tile layout, so any tile added or reordered breaks it for an unrelated reason. The copy-target test's `checks` already picks a list into a folder where "FilesFromSelection" exists. It is the right home for "the warning stands alone, as when the folder is chosen". There it can assert that `run`, `toCopy` and the `PkDashboard` are hidden while `addRest` stays enabled. I drop the `settle` and `shown` comparison here and fold the explanation into a short comment on the `chooseTextFile` call. The immediate clearing of the figures stays pinned.

In `workflow`, two separate `QCOMPARE`s on the dialogs' window titles stop at the first mismatch and report only that one. Joining both titles with ", " into one comparison shows both in a single failure message. The assertions about directories and `ShowDirsOnly` stay as they are. This relies on both dialogs existing. `value()` on a missing index would give a null pointer, just as the separate checks already did.